The test fixtures each carry an identical copy of the logic for clicking a named control: press an enabled button, skip a disabled one, and mouse-click anything else. Both the main-window and program fixtures should share that one behaviour, so the two copies cannot drift apart.

MainFixture::click and ProgramFixture::click each look up the widget with control<QWidget>(name) and then run the same steps. They assert that the widget exists, using the name in the message. If the widget is a QAbstractButton, they click it only when it is enabled and then return. Anything else gets QTest::mouseClick with the left button. That rule stands for how a pupil clicks, and having it in two places invites a fix in one that the other never gets.

I will move the shared steps into a free function, clickControl, that takes the widget and its name. The name is still needed for the assert message. Each fixture keeps its own click and does its own lookup, because control<> is a member, and then hands the widget over. I am not using a common base class, since a single free helper is lighter. I will declare it in the shared fixture header with a comment stating the rule. Tests should check three things: a disabled button does not fire, an enabled one does, and a plain widget receives the mouse click.